When a scene node takes the mouse capture, only the scene knows about it. The system's mouse is not captured, so a button released outside the window never reaches the capturing node, and a drag or press can be left hanging. Taking the capture should also capture the system mouse, and freeing it, for example by removing the capturing node, should release it exactly once. Leaving the window also ends the hover today. Instead, the hover should stay until the next move inside the window settles it, so that coming back over the same node does not count as a new entry.

In the scene input test, SetCapture on the holder only makes it the screen's capture node. Nothing counts whether the platform was asked to capture the system mouse. The hover test expects that leaving the window ends the hover at once. I want capture to go through the platform, and I want to see that in the test. The fixture gets a FakePlatform member with captures and releases counters. I declare it before the SceneHarness so it is probably already in place when the scene is built and still alive when the scene is torn down. After holder->SetCapture() there should be one capture. After Remove of the holder there should be one release, and the press that follows should fall through to the target as before. Counting exactly one of each catches a double capture, and it also catches a removal that frees the scene's capture but forgets the system's.

For hover, the simple alternative is to keep clearing the hover on LeaveWindow. But that gives a leave and then a fresh enter when the pointer comes back over the same node, which is noise for handlers. So LeaveWindow should leave GetHoverNode() as it is, still back. A move inside the window decides what is hovered, and a move outside sends the leave.

The test sequence should pin this down. The first move enters back. After leaving the window the hover is still back. Moving to a nearby point over back brings no second enter. Leaving again and then moving to a point outside yields exactly one "back leave". The implementation needs a look at where the screen currently resets hover on window leave, and at whether ClearCapture also goes through the platform release.